When getdir or putdir stops partway, whether from a lost connection, a cancel or a failed entry, running the same command again does not finish the job. Both refuse to copy into a directory that already exists. The user then has to delete the partial copy and start over. The wanted behaviour is that a rerun goes on into a directory an earlier copy made and overwrites what is there. A file or a link standing in the target's place should still stop the copy.

Today TreeDownload::Copy calls mkdir on the local path and treats any failure as fatal, with a comment saying an existing directory is not copied into. When CWD fails or the listing fails, it rmdirs the local directory. An old comment says that rmdir exists so that an empty leftover would not stop the next try. Upload has the same refusal: a non-completion from MKD aborts the copy. DownloadTarget also rejects a directory copy whenever anything is at the path. So the refusal has to go in three places.

In Copy I keep the mkdir and note whether it made the directory. If it fails with EEXIST and lstat shows a real directory, not a link, I carry on. Any other errno, or EEXIST on a file or link, still logs and returns false. IsPlainDirectory already exists as a private helper in the upload file, along with LocalEntries. I move both into a shared local_directories header so the download side can use the same test. The rmdir calls after a failed CWD or a failed listing must now run only when this run made the directory. Otherwise a rerun could delete an earlier partial copy; with files in it, rmdir would just fail, so the real risk is an empty directory the user or a previous copy made. On upload, a refused MKD is followed by trying CWD. If that works, I log that the upload goes into the existing directory.

Tests should pin down four things. A rerun of getdir merges into the existing tree and overwrites files. A file or a link at the target still fails without contacting the server. A rerun of putdir succeeds. A directory without write permission is rejected up front, which the updated DownloadTarget comment now promises.